On the hot items page, the search form always sits beside the result tables. When a search returns a wide table, for example a layout with Sold and Watchers columns after the title, the title column ends up too narrow to read. Users need a way to fold the search pane away and give the tables the window's width. It should also fold by itself when the titles would otherwise be unreadable, but it must respect a choice the user has made.

Right now the header declares a hotItemsSplitter that holds the search office pager and the data pages, with a DeferredSplitterSizes helper for its sizes. Nothing lets the search pane collapse, so the title column only gets whatever width is left. I'll make pane 0 collapsible and pane 1 not. I'll add a checkable QToolButton, SearchPaneBtn, in the top-right corner of the data pages' tabs with an Alt+C mnemonic. I'll add a searchPaneChosen_ flag so the automatic fold stops once the user has shown the pane or dragged the splitter to give it a width.

The button's label has to follow the splitter when it is dragged to zero, and updating it must not feed back through toggled, so showSearchPaneState blocks the button's signals while it updates. The auto-fold probably hooks onto HotItemsPage::searchFinished. Tests should run with and without the two extra count columns and check that the title column stays at least ReadableTitleWidth wide after a search.